The low-shelf filter's recursion is written separately from the code that runs four capsule channels side by side. That code reaches into the filter's private state through a friend declaration. Each filter section should be written once, so that single-channel and four-lane processing cannot drift apart and stay bit-identical.

Right now CLowShelfFilter keeps its coefficients (designDen, designNum) and its one past input and output (x1, y1) as private members. It names lanes::ShelfSection as a friend so that the four-channel code can read those members and run its own copy of the shelf recursion. CHPFilter2 does the same with lanes::HighPassSection. So the arithmetic lives in two places, and the bit-identity with CIIRFilter::process depends on both copies staying in step. I am moving each recursion into a template over its number type in dsp/Sections.h. That one template serves float for a single channel and the lane types for four channels, and the design functions move there as well. Once that is done, lanes::ShelfSection no longer needs access to the filter's privates. The friend declaration and its forward declaration of the lanes namespace can go, and the header comment should say that the filter now runs that section.

CHPFilter2 gets the same treatment. The .cpp for the shelf probably needs its own design and process rewritten to call sections::designLowShelf and sections::LowShelf. The four-lane code in engine/CapsuleStages still needs checking, since it must now use the templates and not the private fields. A test should pin that the single-channel output matches the old CIIRFilter loop bit for bit, including the case where a -0 comes out of the explicit zero start. It should also pin that the four-lane output equals four separate single-channel runs.